Programs that ask Navigation Services for an open dialog with previews allowed (kNavAllowPreviews) get a plain Qt file dialog with no preview at all. The option should be honoured: when previews are allowed, the open dialog should show the selected file's picture and details beside the file list. Save dialogs, where there is nothing yet to preview, should stay as they are.

Right now the Qt provider's run builds a QFileDialog, sets open or save mode, and executes it. Nothing from the caller says whether a preview is wanted, so the request needs a preview field. NavGetFile and NavDialogRun fill it from kNavAllowPreviews, and NavPutFile leaves it false. The dialog must only add the preview on the open branch. A native platform dialog cannot take an extra widget, so when a preview is asked for I switch to Qt's own dialog with DontUseNativeDialog. I then put a FilePreview widget into the dialog's QGridLayout, in a new column to the right that spans every row. The widget's showFile slot is connected to currentChanged. If the layout turns out not to be a grid, I skip the preview rather than fail.

For tests, I should check at the request level that both open paths set preview by default, that clearing the flag turns it off, and that save requests never set it. The polling helper in the Qt tests probably moves into a shared driver so dialog-level tests can use it.